When a lookup reply names the code it answers, the client takes it as whole as soon as the request note matches. A reply cut short after a complete note line therefore passes as a full answer, and the operator sees a partial page as if nothing were missing. Replies that name their request should end with a closing line. If that line is missing, the client should treat the reply as cut off and show the usual fetch-failed and reply-cut message. Replies from older framaid that name no request should still be accepted as they are today.

Today a reply from framaid is checked against the code or file asked for through its request note. A matching note is accepted, and a note naming another or a longer code sends the client back to fetch again. The "names another code" row, for example, ends after 4 fetches. The existing "cut off inside the note" case covers a break in the middle of a line. Nothing covers a reply that breaks cleanly after a full line, because a reply like head + request note + target note looks complete. The reply carries no terminator, so the client cannot tell the end of the answer from a dropped connection.

The fix I want is a closing line, "<!-- end -->", that framaid writes as the last line of every reply that names its request. I tie the requirement to the request note on purpose. A reply with no request note comes from an older framaid that would never send the closing line, and the "names no request: an older framaid" row must stay accepted with head + target alone. Requiring the closing line on every reply would turn those old servers into permanent failures. A length header would need a bigger protocol change, and a rule that any complete last line is fine is exactly the gap I am closing. A reply that names its request but lacks the end line should be reported with the same text as other cut replies: test::kFetchFailed, a blank line, then server::kReplyCutText. It should not count as answered.

The tests need to change with this. Every requestNote row whose reply names a request now has to end with the closing line, otherwise those rows would flip to cut. That covers the asked, other and longer-code replies and both file rows. The mismatch rows should keep their outcomes: refused, 4 fetches. I'll keep the unnamed older-framaid row without the end line so it still proves the compatibility case. The server side that writes the closing line probably lives elsewhere and still needs a look so real replies carry it.

A new closingLine test should cover three shapes of the same reply for AB12345. The first is closed properly. It must be answered, and the display must show everything after the time and framaid header: "Gold ring", the request note and the end line itself, byte for byte. That pins down that the closing line stays in the shown text rather than being stripped. The second is cut right after the request note. The third is cut in the middle of a following note, such as an images line with no line ending. Both cut cases must show the cut message and come back unanswered.

In the new test I derive "answered" from whether the shown text starts with kFetchFailed, so each row states its expectation once. I won't assert a fetch count there, because a cut reply may lead to retries and requestNote already covers retry counts for mismatches. The question here is only whether a missing closing line reads as a cut.